When an ADIF file is mostly UTF-8 but holds one stray windows-1252 byte, every accented value in the whole file is read as windows-1252 and garbled. Each value should be read as UTF-8 when it is valid UTF-8 and as windows-1252 otherwise, so one bad byte spoils only its own value.

Today readRecords calls detectEncoding on the whole body after the byte-order mark. If any byte anywhere is not valid UTF-8, the whole file is taken as Windows1252. That choice is stored in ReadSummary::encoding and in Record::encoding, and it is passed to the Scanner as its utf8 flag. Record::text then calls decode(value, encoding) for any value with a high byte. So one odd byte in one record mojibakes every "é" in the other records. I could refine the file-wide guess, but mixed files are real, so I move the decision down to the value. decodeValue checks isValidUtf8 on that value's bytes alone and falls back to cp1252::decode.

With this, the Encoding enum, detectEncoding, decode, Record::encoding and ReadSummary::encoding all go. The Scanner loses its utf8 flag, so it has to try a character count on any value, not only in files judged to be UTF-8. The test ChoosesTheEncodingPerFile goes too. Callers that read summary.encoding still need a look. A test should show that a file holding one windows-1252 value and one UTF-8 value decodes both correctly.